In the main window the progress bar under the log cannot be seen. On every resize its height is set to zero, and it starts with whatever height it was designed with. The status bar is also laid out badly. It is sized from a different width than the one the rest of the window uses, its left edge is never fixed, and only the current-name label is stretched to fill it, so the other fields can overlap or get cut off. I want a progress bar that can actually be seen between the log and the bottom of the panel. The caption above the pattern box should sit just above that box. The status bar should lie wholly inside the window with its fields side by side, both at startup and after every resize.

Right now `resize()` sets the log's height to the frame height less `kProgressRoom` (200) and its own top. It puts both progress bars 100 below the log's bottom and then sets their height to 0, so they never show. `initialGeometry()` sets the bars' left and width but leaves their height alone. For the status bar, `resize()` sets the width to `OW`, not `W`, never pins the left edge, and moves the top up so the bar ends at `S`. After that it only stretches `LblCurName` to whatever space is left. Nothing else in the bar is arranged, and nothing at all is arranged at startup.

I'll give the bars a fixed height, `kBarHeight` (120), in both places. To fit them, `kProgressRoom` goes up to 260 and the bar top moves to 80 below the log. The bars then probably end about 60 above the point where the log's height calculation stops. `Label2` moves from 220 to 265 above the replace-with box so it clears it. For the status bar, I'd rather not keep adding one-off width fixes for each label. A separate `StatusLine::arrange(controls, width)` lays the fields out side by side. Both `initialGeometry()` and `resize()` call it, so the first layout matches the later ones. In `resize()` the bar gets left 0 and width `W`, the same width passed to `arrange`. At startup it gets the status bar's own designed width.

`MainWindow` also has to change. It includes the new header, and status repaints are now counted by the status line object, not by a counter on the window. The arranging code has to cope with a width too small for every field. `setHeightIfSound` still guards the log against going negative. Tests should check three things after a resize. The bars have height 120 and start 80 below the log. The status bar spans 0 to `W` and ends at `S`. Its fields do not overlap, at startup and after a resize.